The player has no aim lock-on against hunters. The level runtime cannot say whether a hunter may be locked on to, or which one to lock on to from the player's eye and view direction. Lock-on should pick the nearest eligible hunter in a cone. It should respect the level's lock-on distance and angles, and it should be blocked by world geometry so the player cannot lock on through walls.

The level runtime header already declares helpers such as executionTarget, which forward to free functions in Game with the hunter list and the director. I am adding canLockOn and lockOnTarget next to them in the same pattern. They pass in the level type data's aimLockonDist and aimLockonAngles, so callers never deal with those numbers. The free functions take a line-of-sight callable, which keeps them testable without a collision world. So the runtime needs a way to produce that callable from its own collision. I expose sightLine(), which returns a std::function that reports clear sight when there is no collision world, and otherwise asks the collision world whether the line is clear. That needs the functional header.

Edge cases are handled in the free functions. A hunter is refused when it is dead, being executed, not loaded, not marked lockOnable, or not added or invisible in the director. A hunter with no director record is allowed. Ties go to the earlier hunter. Tests should pin the sight ray ending at the chest, 1.2 m above the feet, as well as the range limit and the cone edge.